When the game sits with no game on the field and nobody touches it, the window just shows the invitation and does nothing. We want an attract mode. After a while without input, the game should play itself on the field at a pace people can watch, under a label. Any key, click or pointer movement should end it, and that input should do nothing else. The self-play must leave no trace: no score, no statistics, no play time, no saved game. Closing the window while it runs must not ask about an unfinished game.

The demo machinery itself goes in its own file, and the frame handler calls it every frame. This file holds the form's input handlers, and they are where any input has to reset the idle time and end a running demo. FormMouseMove currently marks the mouse as used and tracks the pointer. FormMouseDown and FormKeyDown first wake a paused window, then check the reload state, then act. None of them knows anything about idleness. I'm adding one helper that clears the idle counter and, if a demo is running, stops it and returns true. The handlers call it.

Where the call sits matters. A mouse move only notes the input and then carries on, because moving the pointer should still track it. A mouse press or key press that ends the demo has to be spent entirely, or a click would start a game or select a cell. So FormMouseDown returns early after the pause and reload checks, and FormKeyDown returns early right after the pause check. FormKeyPress arrives separately from KeyDown, so it has to refuse while the demo is active. Otherwise the character would land in name entry. In FormKeyDown the check comes before the reload branch, which means a key during reload also resets the idle time.

Closing is the other edge. FormCloseQuery asks about a game in progress through GameInProgress. A demo game is counted and has balls, so it would trigger that question. I stop the demo first in FormCloseQuery, which restores the game state and empties the field. I also exclude demo_.Active in GameInProgress, for any caller that checks while a demo still runs. Elsewhere, saves, play time, AtRest and FormDestroy need the same guard.

Tests should check these points. A keypress or click that ends a demo does nothing else. A move during the demo stops it. Closing during a demo raises no question and writes no save. Statistics and play time stay unchanged across a demo game.